A GPP or EMC value that cannot be computed is reported only once per run over a log. That logic is written out three times, in the extremes calculation, the spreadsheet export and the chart series fill. Each copy tracks and words it slightly differently. There should be one shared behaviour so all three stay consistent.

Today the extremes code has a private ReportOnce class whose take() both reports the first failure and folds the value into a highest/lowest pair. The spreadsheet writer keeps ahReported_ and emcReported_ flags with its own reportOnce helper. The chart's fillDerived keeps a local bool. All three emit "ERROR: " procedure ": " failure once and then skip or blank the value. I want one class in this header that does only the reporting. I will not hoist the extremes version, because its min/max tracking means nothing to the spreadsheet or chart. It takes a Derived and gives std::optional<double>: the value, or nothing after reporting the first failure.

The extremes code then needs its own seen flags per pair, passed into a small takeDerived helper. That helper has to start the pair at the first computable value, even when record 0 fails. The chart keeps its early return when procedure is null, and that return must come before the call to the reporter. Otherwise a null procedure name would reach the error box. NaN fills the gaps through value_or.

Tests should pin down several things. A run with many failing records gives exactly one error per procedure. A failing first record does not seed the extremes. The cells for failed values stay empty.